The field's sound lookup duplicates the resource-manager lookup and sound-type check that other parts of the game need too, such as the album's sounds. Sound lookup by name and section should behave the same everywhere, with one implementation to maintain.

Today `fieldSound` in the field sounds file does the lookup itself. It takes the `kernel::ResourceManager` instance, asks it for the id in `ids::groupGameSounds`, and returns the object only when it `isKindOf(ui::SoundSample::classInfo)`. Otherwise, or when there is no manager, it returns null. The album code needs the same lookup for its own sounds, so copying this block again would give every caller a slightly different version.

I'm moving the body, unchanged, into the shared game utilities as `findSound(id, section)`, declared next to `changeMusic`. The section stays a parameter so each caller names its own group. `fieldSound` becomes a one-line forward call with the same group, and this file stops including the resource manager header and includes the utilities header instead. The null cases must stay exactly as they are. A test should check that `fieldSound` still returns null for a missing id, for a resource that isn't a sound, and when there is no manager, and returns the sample otherwise.